When a tab's item changes its identifier, or a tab is rebound or removed, the tab bar's key-value observation bookkeeping goes wrong. Cells keep observing an identifier object they no longer show. Repeated binds stack duplicate observers on the same keys. Teardown tries to remove observers that were never registered, or removes them from the wrong object. The result is stale notifications, observers left on objects that outlive the cell, and mismatched add/remove pairs. Every observer the bar or a cell registers should be removed exactly once, from the object it was added to, whenever the cell is rebound, the tab is removed, or either object is destroyed.

Today `bindPropertiesForCell` reads the item's current identifier and, for each key the identifier answers to (isProcessing, icon, objectCount, countColor, largeImage, isEdited), binds the cell (except for isProcessing) and calls `identifier->addObserver(cell, key)`. Nothing is released first. When the bar rebinds a cell, for instance after the item's "identifier" changes, the old identifier still holds the cell as an observer, and if the identifier is the same, a second registration stacks on the first. The bindings are not undone before they are set again either. For the item itself, the code calls `removeObserver` on "identifier" before `addObserver`, so the very first bind removes an observer that was never added.

Teardown has the mirror problem. `removeTabForCell` looks up `item->identifier().object()` at removal time and removes the cell's key observers from that object. If the identifier changed after the last bind, the removal hits the new object, which may never have been observed, and the old object keeps its observers. The bar's destructor removes the "identifier" observer from every cell's represented object without knowing whether it was ever registered. The cell's own destructor does nothing about the observers it holds. The root cause is that neither side records what it actually registered, so removal works from guesses about current state.

My fix is to make each party own a record of its registrations. The cell remembers the identifier object it observes and the keys it added. It gets a method that adds one key and resets the record if the identifier differs, and a method that removes exactly those keys from that remembered object and clears the record. The cell's destructor calls the second one. The bar keeps a list of items whose "identifier" it observes. It adds an observer only if the item is not already in the list, and removes one only when erasing the item from the list succeeds. A possible alternative is to keep removing by recomputing the identifier and guarding with `findProperty`, but that is the approach that already fails once the identifier has changed. Recording what was added is the only reliable source.

`bindPropertiesForCell` now starts by unbinding the six cell bindings and stopping identifier observation, so a rebind always starts clean. Only then does it register on the current identifier. `removeTabForCell` and the destructor use the same two paths. The header needs the new members on the cell and the observed-items vector on the bar, plus `<vector>`.

A few edge cases need care. The bar's list holds raw item pointers, so I need to confirm that an item is always dropped from the list before it can be destroyed, which probably holds because the cell's represented object keeps it alive until `removeTabForCell`. `std::erase` removes every matching entry, but the find-before-push check means an item appears only once. Calling stop twice is harmless because the record is cleared after the first call. An identifier that answers none of the keys leaves the record empty.

A test should do four things. Bind a cell, change the item's identifier, rebind, then check that the old identifier no longer notifies the cell and that the new one notifies it exactly once per change. Bind the same cell twice and check that a single property change gives one notification. Remove a tab after an identifier swap and check that no observer is left on either object. Destroy the bar with live cells and check that no removal is attempted for an observer that was never added.